Range and value messages for decibel (and degree) arguments currently come out with SI prefixes, so a lower limit of 0.1 dB would read as "100 mdB". Those units should print plainly, as "0.1 dB", while frequencies and times keep their engineering prefixes.

Today ArgumentValueText sends every value whose argument has a non-empty Unit through SiText, which picks an SI prefix. That suits Hz and s, where "2 MHz" or "10 ms" is the natural reading. For dB it produces things like "mdB", which nobody writes. This matters now because I'm adding a --drop argument in dB with a lower bound of 0.1. Its out-of-range message should read "--drop must be from 0.1 dB to 80 dB, not 0 dB", and as things stand it would say "100 mdB". Degrees, probably used by the phase argument, have the same problem.

I'll keep SI prefixes only for Hz and s. Every other unit gets FormatPlainText with "%g" plus a space and the unit. A list of the two prefixed units is safer than a list of excluded ones: any unit added later defaults to plain text rather than to odd prefixes. Unitless arguments and the earlier %.15g branch stay as they are. A test should pin down the exact --drop message for 0, and a Hz or s message should still show its prefix.